The chart editor offers no way to pick a chart theme. A user who wants a different look must restyle each chart by hand. They want a quick theme picker from the main window, both as a toolbar and as an Edit menu command, "Chart Themes...".

The TMainForm constructor now reads DefaultTheme and DefaultPalette from the editor settings into FDocument. Then it sets the caption and builds the central parts, status bar, menus and toolbars. Nothing turns those stored values into a theme catalog the user can browse or apply. I plan to prepare the theme list right after the defaults load, in SetUpChartThemes, so that anything built later can rely on it. After CreateToolBars I add a dedicated CreateThemeBar. A separate theme bar keeps the theme controls apart from the general toolbars. I also add a "Chart T&hemes..." command in CreateEditMenu next to "Chart &Tools...", which calls ChooseChartTheme.

The order matters. The themes must exist before the menus and the theme bar reference them. Edge cases are a DefaultPalette of -1, which is probably the "no palette" default, and a DefaultTheme index outside the catalog. Tests should check that the stored default is preselected on startup and that the bar and the menu command apply the same theme.